The main window of the Vexlo matching tool ("Vexlo匹配工具") has a fixed size. It cannot be enlarged or maximised, so long patterns, sources and result tables stay cramped. The window should still open at its 689 x 477 outer size, centred on the screen. From there the user should be able to drag it larger and maximise it, with a maximise button in the title bar. Alongside this the tab strip gains a fourth page, "正则解释". That page shows the pattern as a tree and has a "复制解释" copy button. Each page must show only its own controls.

Today buildRoster creates mainWindow with minimise and close hints but no maximise hint. fitOuterSize works out the frame from frameGeometry minus geometry, sets the client size so the outer size is WINDOW_OUTER_WIDTH by WINDOW_OUTER_HEIGHT, and calls setFixedSize. As a result the minimum and maximum are equal, and the roster test pins that down with windowIsFixedCentredAndTitled. The tabs widget has three pages: source, results and generated E code.

To let the window grow, I add Qt::WindowMaximizeButtonHint. In fitOuterSize I only set the minimum size, not a fixed one. The tricky part is that fitOuterSize runs once before the window is shown, when there is no frame yet, and again later once the frame is known. A window still at its opening size should be resized to the corrected client size. A window the user has already grown must keep its size. So I treat the window as "opening" when its minimum is empty or its current size equals its minimum. A maximised or full-screen window is not resized. Controls placed at fixed coordinates will not follow the window's new size by themselves. The roster will probably need an anchoring pass, called after fitOuterSize, so that boxes stretch and top-row controls stay put. I still need to check how that pass treats the new blanks checkbox.

The new explain page needs two controls: explainTree, a QTreeView, and copyExplainButton. They should be built inside buildTabs, so that the page is wired to the tab's currentChanged handler like the others. showPageControls must hide and show them along with page 3. The e-code tab widths and the escape combo's tight 32-pixel width are unrelated to this, but the combo needs a narrow drop-down so its text shows at all.

For tests, the window test becomes windowOpensCentredTitledAndCanGrow. It checks that the frame size is still the outer constant and that the minimum size equals the current size, so the window opens at its minimum. It also checks that the maximum size is QWIDGETSIZE_MAX in both directions, that the maximise flag is set, and that centring stays within one pixel. The page test checks four tabs, with tab 3 titled "正则解释". It cycles through pages 0 to 3 and back to 0, and asserts that only that page's controls are visible. It also checks that asking for page 4 leaves the current index at 0. The test file needs QTreeView included, because explainTree is used in the control lists.

Elsewhere, the results test no longer assumes a group column is 100 pixels wide. Instead it asserts that the column is at least as wide as its header text. That fits a window whose columns are fitted rather than fixed.